When the system asks the application to quit while a workbook is still being read or saved, the recovery copy is taken right away and the process exits. That copy can hold a half-read or half-written workbook. Quitting should wait until any file operation in progress has finished, so the last recovery copy is whole.

Right now the handler passed to app::onTerminationRequest calls keeper.keepNow() and then QCoreApplication::exit(0), with no regard for what the workbooks are doing. If a load or save is under way, the sheets are partly filled or lent to a writer. The recovery copy then captures an inconsistent state, and the exit cuts the write off. sheet::FileProgress::busy() already tells me when such an operation is running. My plan is to let the termination handler poll it. While it is busy, I re-arm a QTimer::singleShot of 100 ms on qApp and try again. Only once it is clear do I keep and exit. Blocking in a loop is not an option because the file work probably needs the event loop to move forward.

The handler has to re-schedule itself, so it becomes a std::function that captures itself by reference. That is fine because it lives in main until exec returns. As a backstop, keepNow itself also returns 0 while busy, so a periodic round never copies a half-state either. Windows are still not closed, so nothing prompts. An operation that never finishes would delay exit indefinitely, and I need to keep that in mind. A test should fire a termination request while busy() is true and check two things: no exit or keep happens then, and both happen once the operation ends.